Our SQLite wrapper opens every file with full trust, but we now read MBTiles files that other people made. Such a file can hold a query that never ends, values far larger than anything we would load, or a schema that invites writing around SQLite's own checks. Today a read can hang without limit or pull a huge value into memory. I want a connection that can be opened under limits: a statement that runs too long is stopped and reported as a timeout, oversized values are refused, and the schema cannot be rewritten behind SQLite's back. Ordinary connections must behave as before.

Today SqliteDb takes a path, open flags, a busy timeout in milliseconds and an optional failure handler, and that is all. Nothing bounds how long a single statement may run or how large a value it may produce, and nothing turns on SQLite's defensive configuration. Failures are sorted into kinds such as Locked and Other, but there is no kind for "ran too long". The MBTiles reader opens foreign files through this class, so it inherits every one of those gaps.

I will add an optional fifth constructor argument, a guard with three settings: Defensive, StatementMillis and MaxValueBytes. Every field defaults to off, so existing callers stay unchanged. Defensive probably maps to SQLITE_DBCONFIG_DEFENSIVE, and MaxValueBytes to sqlite3_limit on SQLITE_LIMIT_LENGTH. That limit already makes SQLite fail with its own "string or blob too big", so I keep that text as the detail under Other. For the time limit, I prefer a progress handler that checks a deadline set when a statement starts over a watchdog thread calling sqlite3_interrupt. The handler stays on the connection, needs no thread, and makes the limit per statement rather than per connection. An interrupted step then becomes a new TimedOut kind with the detail "a statement ran longer than N ms".

Adding a kind means every switch over SqliteFailureKind needs a case. The MBTiles error translation certainly does, and other switches still need a look. The reader itself should then open with a guard that uses the foreign statement limit and the default tile size.

The tests should pin down four things. First, an endless recursive CTE under a 200 ms guard fails as TimedOut with the exact detail and returns well inside a few seconds. Second, the same connection still answers a plain count afterwards, which proves the deadline resets for each statement. Third, with Defensive on, turning on writable_schema and updating sqlite_master fails as Other. Fourth, with MaxValueBytes at 999, a short text row still reads, while a 1000-byte zeroblob row fails as Other with "string or blob too big". The 999 against 1000 boundary shows that a value one byte past the limit is refused.